When several tool panels open on the same side of the editor frame, they stack on top of one another and hide each other. A newly opened panel should go below an existing one when there is room. A panel that is shown again must not cover panels opened while it was hidden. Every panel must stay within the available screen area, so none is hidden or unreachable.

Today a panel opening on Side::Left is placed only against the frame. Judging by the existing test, it is aligned with the owner's top, with no regard for other visible panels. So Numpad and Latin, both on the left, probably land at the same spot. When a hidden panel is shown again, it probably goes back to its old geometry even if another panel now sits there. Placement therefore has to consider the frame geometries of the other visible panels. It should keep the preferred side, try stacking below the earlier panel with the right edge aligned, and move on to another free spot if that fails. It must clamp to the screen's availableGeometry. I prefer this to remembering fixed slots, because what matters is what is visible right now. A hidden panel's area counts as free. On re-show, the panel should be placed again if its remembered spot now overlaps something.

The test should pin down several things. The second panel's top sits at the first's bottom plus one, with matching right edges. A panel opened while another is hidden takes the hidden one's top-left. The re-shown panel overlaps neither other panel and stays inside the screen. I put the frame near the top-centre of the screen so that there is room to the left for stacking.